A second start of the editor handles a running copy badly when the two overlap. If another copy is still starting, perhaps launched at the same moment by the launcher, a start without a file wrongly says the editor is already running. Files handed over can be lost or refused while that copy comes up. If the other copy is shutting down, this one gives up instead of becoming the editor. File names too long for the link can spoil the whole hand-over. The second copy should tell these cases apart, wait as long as it is reasonable to, never deliver a name twice, and report in a single box the names it could not pass on.

Today `HandOff` turns every text into a command with `EditorLink::openPrefix()` and passes the whole list to `DdeRetry::executeWhileStarting` on the window topic. That retry keeps going for `startingBudgetMs` for as long as the editor's instance lock is held. If it fails, one `executeOnce` goes to the fallback topic, and if that fails too, `HandOffFailedMessage` appears. The only thing it knows about the other copy is whether its lock is held. That cannot tell apart an editor that has served for a while, one still coming up, and one going away. It also cannot tell which commands in a batch actually arrived, so a retry may resend names that were already delivered.

The editor side is getting a second "ready" lock, taken once the main window shows and given up when `frmMain` starts unloading, and there is a presence query over the two locks. I build on that. For a start without texts, I compare when the other copy began serving with when this process began. If it served earlier, the person really did start a second editor, so I answer `WasRunning`. If not, I poll: taking the instance lock means the other copy is gone and this one proceeds as the editor, and seeing it become Ready means the start simply merges into it. Running out of the on-its-way budget counts as `WasRunning`. To get this process's own start time I read `/proc/self/stat`. The program name there may contain blanks and ")", so I split after the last ")". I convert the start-time field from clock ticks using `CLOCK_BOOTTIME`. If anything cannot be read I fall back to the current time, and `options.started` lets tests inject the value.

For hand-over I drop the single-batch retry and run one conversation at a time. Each attempt removes a text from the front of the list only once the editor has accepted it, so a retry continues where the last one stopped. I repeat only on `NoServer`, because any other error may mean a command was delivered, and resending it would open a name twice. Between attempts there are three checks. If the instance lock can now be taken, the other copy ended and I return `ThisCopyIsFirst`. A Ready editor is waited for within `startingBudgetMs`. An editor that is OnItsWay is waited for within the larger of that and `onItsWayBudgetMs`. I also stop when less than `pollMs` remains. While an attempt runs, the client itself waits longer for an editor that is on its way, using the remaining on-its-way budget as its patience. I keep the fallback topic as the last resort, now sending only the texts still left.

Names too long for a command are split off before any attempt, using `DdeClient::fits`. If everything else arrives, the box lists only those names. If the hand-over fails, the failure message is prepended, so the person always gets one box rather than two. When every text is too long, nothing is sent and the box lists all of them.

The old bool `HandOff(texts, options)` stays for callers without a lock and maps to `Taken`. The new overload takes the `SingleInstanceLock` so it can claim it. `EditorStartup` and `Start` need to handle the three-way results and call `startIsReady`. The launcher needs the same too-long split and patience, so `DdeRetry` probably has fewer users afterwards, and whether it is still needed is worth checking.

Tests should cover these cases. A serving-since earlier than the injected start gives `WasRunning` at once, and a later one gives `NowReady` or `Gone` depending on the locks. A conversation that fails partway resends nothing already taken. A non-`NoServer` error is not retried. A lock that becomes free mid-wait gives `ThisCopyIsFirst`. Too-long names show up in the single box both when the hand-over succeeds and when it fails.